Template language is kept as a bare integer, so tests and callers compare it against magic numbers such as 0 or 3. It should be carried as a named language, so that code reads clearly and numbers that stand for no language cannot slip through unnoticed.

Today the template's `language` field holds a plain int, and the template tests check it against 0 for Danish and set it to 3 for Swedish. `Language::select` also takes and returns an int. Its switch ends in a default that maps English, Italian, 1 and anything unknown to 10. Nothing in the type says which numbers mean what, so a mistyped number is accepted without complaint. I am moving `select` to a `LanguageId` enum with one case per language and no default. The stored-number path goes through `selectStored`, which reads an int via `languageFromNumber` and falls back to English for numbers that name no language.

The template field becomes `LanguageId`. Its tests then compare against `LanguageId::Danish` and assign `LanguageId::Swedish`, keeping the same meanings as 0 and 3. Template reading and writing probably still store numbers, so I need to check the code that reads and writes template files. It should convert with `toNumber` and `languageFromNumber`. For example, French must still be written as 6. Those conversions should also get a round-trip test that rejects numbers such as 1, 11, -1 and 256.